The turbo sampler works out the width of the general-purpose performance counters on its own and has its own copy of the wrap-around arithmetic for counter differences. It also has its own default modulus. This same logic is needed wherever counter deltas are taken, so it should be defined once. The sampler's results must not change: unhalted core and reference cycle deltas must still handle one wrap correctly. A processor that reports no usable counter width must still fall back to the default.

Today the constructor checks the highest CPUID leaf reported by the vendor leaf. When the performance-monitoring leaf is available, it reads the general-purpose counter width from its EAX. It replaces m_counterModulus only when that width is greater than 0 and below 64, and otherwise keeps kDefaultCounterModulus, which is 1 << 40. The private counterDelta(previous, current) compares the two readings as signed 64-bit values. When the current reading is lower, it adds one modulus (modulus − previous + current); otherwise it returns current − previous. None of this is specific to turbo measurement, so I want the sampler to rely on the shared definitions in common/CounterArithmetic.h. Then the width probe, the default wrap and the delta arithmetic each live in one place.

I will take the modulus from the shared wrap probe and the default from common::DefaultCounterWrap. I will then drop the private helper and the class constant, and include the shared header in the sampler's header. I still need to confirm that the shared probe keeps both guards: the leaf-availability check, and rejecting a width of 0 or of 64 and above. A modulus of 1, or a shift by 64, would be wrong. The shared delta takes the current reading first, then the previous one, then the modulus, which is the reverse of the old order. Each call in measureCpu has to be written with care. Its result is probably unsigned, so I cast to int64_t, because the scaled-reference and TSC comparisons downstream work in signed values.

Tests should pin down four things. A plain increasing delta is unchanged. A single wrap gives modulus − previous + current. A reported width of 0, or a missing performance-monitoring leaf, leaves the default wrap in place. A valid width such as 48 yields 1 << 48.